Today the HTTP interface gives no way to read what a single script has logged. Diagnosing a misbehaving script means digging through the server-wide log. What's wanted is GET /scripts/<name>/log, answering with that script's recent log records as plain text or as JSON. An optional `since` query parameter limits the answer to newer records and takes either milliseconds since 1970 or an ISO UTC time. Separately, scripts now restart under a policy, so the JSON status and the script list should report how often each script has restarted and when its next restart is due.

The script handler now routes GET /scripts/<name>/<what> only for status, result, source and properties. Any other GET goes to the script itself. There is no route to a per-script log, even though the registry can now hand one out: `scriptLog(name)` returns a shared pointer to a `ScriptLog`, or nullptr when no script has that name. The summaries from `describeScript` also carry `restarts` and `nextRestartUnixMillis`. `listScripts` does not pass these on to the list entries, and `scriptValue` builds its JSON with `formatSingleValue`, which knows nothing about restarts.

For the log I add a `what == "log"` branch next to the other named views and give it its own `scriptLog` method. It asks the registry for the log and answers 404 with the same "Script ... not found" wording shape when the pointer is null. If `since` is present and non-empty it is parsed; a bad value gets a 400 that echoes the input. The output is JSON only when `formatOf` picks JSON. Every other format, including HTML, falls back to text, because a log has no sensible table form. The body comes from `formatScriptLog`, fed with `log->records(since)`. Its content type comes from `contentTypeOf`, and I call `request.respond` directly rather than going through `respondFormatted`.

For `since` I write a small `parseLogTime` helper in the anonymous namespace. If every character is a digit, the text is read as milliseconds with `std::from_chars`. I check that it succeeded and consumed everything, which turns overflow into a nullopt instead of a wrapped value. Otherwise I strip a trailing 'Z' and hand the rest to the existing `parseHttpDate`, treating -1 as failure, and then convert with `unixMillisFromDateTime`. I still need to confirm that `parseHttpDate` accepts the ISO form with optional fractional milliseconds and reads it as UTC. The comment promises that, so a test should hold it to it. An empty `since` is treated as absent and means zero, that is, all records. A negative number has a '-' in it, so it goes down the date path and probably fails with 400.

Reusing the date parser instead of writing a separate ISO parser keeps one notion of time text across the server. Accepting raw milliseconds lets a client pass back a value it computed itself without formatting. I considered folding the log into `respondFormatted`, but that would offer an HTML rendering I don't want to define.

For status, when the format is JSON and the request is for status (not result), I switch to `formatScriptStatusJson`, which adds `restarts`, an ISO `nextRestart` when one is due, and the failure. Result responses and non-JSON formats keep going through `formatSingleValue` unchanged. The list entries gain `summary.restarts` and `summary.nextRestartUnixMillis`, matching the extended entry struct used by the codecs. The header comment and declaration for the new route go into the handler header.

Tests should check these cases: an unknown name gives 404 on /log; `since` as digits, as an ISO time with and without 'Z' and milliseconds, and as garbage (400); a digit string too long for int64 gives 400; JSON versus text selection, with HTML falling back to text; JSON status carries `restarts` and `nextRestart` only when set, while the result endpoint stays unchanged; and the script list includes the restart fields.